Opening a recent book from the top screen hands the reader an untyped QVariantMap of string keys. Everywhere else the reader now takes structured book info. The top screen should hand over the same typed book info, so that key typos and mismatched shapes cannot slip through between the top screen and the reader.

In the header, `readerInfoForRecentBook` returns a QVariantMap. Its comment says it starts the annotation download and marks the book opened "as the Part says". The implementation forwards to `ShelfModel::readerInfo`. That function, the shelf's `bookInfo` and `openSearchHit`, and the `AppDelegate::changeToReader` overloads all move to the `BookInfo` struct. This declaration is one of the places still typed as a map. So I change the return type to `BookInfo`, include `core/reader/BookInfo.h`, and drop the stale "as the Part says" wording from the comment. I keep the function as a thin forward to ShelfModel rather than building the info here, so that there is one source of truth for reader info.

Callers that read keys out of the returned map probably need a look, since they now get struct fields. Alongside this, `recentBookText` detects PDFs by content format rather than by the ".pdf" suffix. A test should check that a recent book's info carries the right file name and PDF flag.